Decoding a GeneralizedTime accepts only the primitive encoding, but BER also allows a constructed form split into segments, and such input is rejected today. A failed decode also leaves the object half-changed: only the raw value is put back, so the parsed time and fraction may hold values from the rejected input. The decoder should accept segmented input and, on any failure, leave the object exactly as it was before the call.

Right now ASN1GeneralizedTime::fromASN1Object calls decodeTyped and then runs checkGMTTime over m_bsValue. If the time string is bad, it copies back the saved m_bsValue and returns 3. If decodeTyped itself fails, it returns at once with nothing restored. checkGMTTime probably fills m_GMTTime and m_nFraction as it parses, and neither is saved, so a rejected string can leave them changed. The decode is also limited to whatever form decodeTyped allows, so a constructed encoding is probably refused. Those are the two faults.

ASN1UTCTime, ASN1BitString and ASN1Sequence are moving to the same pattern at the same time. Each wraps the call in a DecodeTransaction, decodes with decodeTypedElement using Form::kAny (ASN1Sequence uses Form::kConstructed), and commits only on success. For time values, joinSegments(kClass, ASN1_TAG_GENERALIZEDTIME) flattens a constructed value into one primitive string before checkGMTTime sees it. I would rather use that shared transaction than keep saving m_bsValue by hand. Even so, m_GMTTime and m_nFraction are derived fields the transaction probably does not cover, so I save and restore them myself on every failing path. A failed join sets an "extractValue" error with code 3, and a bad time keeps its "checkGMTTime" code 3.

Tests should cover three cases. First, a segmented GeneralizedTime decodes to the same time and fraction as the primitive one. Second, a bad time string or a malformed segment leaves the earlier value, time and fraction unchanged. Third, a wrong tag still fails with the existing kNotGeneralizedTime error.